The document that opens and saves DTZ images has no notion of textures. A user can open an image and save its edits, but cannot browse the texture dictionaries it holds. That includes "fonts" and "menu", which are stored packed inside the image and so cannot be edited in place. We want the open document to show the "hud" dictionary on opening and let the user switch to another. A save should write an edited packed dictionary back. When that dictionary no longer fits its room, the user should be told, and a caller that cannot accept a partial write should be able to have nothing written at all.

Today the document holds the file path, the inflated image in memory_, and the detected work mode. save() and saveCopyAs() both go through saveTo(), which writes the edits back and deflates the image over the target. There is no texture state at all. requiredImageSize only accounts for zero runs and fixed places. The texture code is probably already in textures/texture_browser.h. The document just needs to own a TextureBrowser and expose it, with a selectDictionary that swaps the shown dictionary. It should let textures::TextureError propagate when a packed dictionary is damaged, rather than swallowing it.

The hard part is "fonts" and "menu". Their textures live in an inflated copy of a packed dictionary, not in the image itself. So the stream a texture editor writes to depends on which dictionary is shown. I'll add textureStream(), which defers to textures::textureStream(textures_, memory_), so callers never have to pick the stream themselves. On save, the shown packed dictionary has to be deflated and stored back into its reserved room before the image is deflated. I'll do that as a first step, storeShownDictionary, returning false when the save must stop.

What happens when the re-deflated dictionary is larger than its room is a policy choice. An interactive editor wants to report the problem and still save every other edit. A batch or scripted caller may prefer that no file is written at all, rather than a half-applied edit. So I'll make it a parameter, an OversizedDictionary enum with SaveTheRest as the default. Existing callers of save() and saveCopyAs() keep compiling and keep saving. An enum reads better than a bool at call sites, and saveTo takes the policy explicitly.

requiredImageSize must now also cover packed dictionaries, texture dictionary headers and position words. That means the test image builder needs real texture dictionaries, which is why it gains addTextures. Tests should pin down several behaviours:
- opening shows "hud";
- selecting "fonts" makes textureStream the inflated dictionary, while "hud" gives the image;
- an edited "fonts" round-trips through save;
- an oversized dictionary with SaveTheRest still writes the file and adds a message;
- with WriteNothing, fileWritten is false and the file is unchanged;
- a damaged packed dictionary throws on selection.